The strata effect's Edge Color does not always come out as the colour the user picks. The expected behaviour is that the border looks the same whatever the buffer's colour model. In a perceptual (R'G'B') buffer it should hold the typed 8-bit values. In a linear-light (RGBA) buffer it should hold that same colour converted to linear light. For example, #808080 should give 0x80 in R'G'B'A u8 and 55 in RGBA u8. The run's own interior colour must stay as it is. A regression test should cover both formats.

The operation takes the "edge-color" property as a GeglColor and, when "edge-mode" is 2, paints the border of each run with it. The wanted behaviour is the one in the task: the border looks the same in any model. My guess is that the current code reads the colour's components in a fixed format, or copies numbers straight into whatever format it is processing. That would make one of the two models come out wrong. I still need to look at how the colour is fetched in the processing path to confirm this.

The cleanest fix is to ask the GeglColor for its pixel in the very format the operation works in. Babl then handles the sRGB-to-linear conversion, so the 0x80 grey becomes 21.6% linear, which is 55 of 255. The other option the code suggests is to branch on whether the format is linear and apply a transfer curve by hand. I reject that because it duplicates babl and breaks for formats I don't list. Alpha must stay opaque, and the interior must keep the run's own value untouched.

The test builds an 8×8 buffer filled with a flat grey of 40, with alpha 255, in each format. It runs ostrel:strata with width 8 and edge-mode 2, and blits the result in the same format. With a single run covering the frame, it checks that the corner pixel's red and green equal the expected edge value and that alpha is 255. It also checks that an interior pixel, (3,3), keeps 40. SCOPED_TRACE labels which format failed.